Status texts in the conversation-loading screen are built by chaining placeholder substitutions one after another. When a value that is filled in earlier (the rules source, the minimum app version reported by the rules server, the iOS version or the contacts note) itself contains something like "%2", a later substitution rewrites it, so the label shows garbled or wrong text. Every message on this screen should show such values exactly as they are, whatever characters they hold, while keeping the wording and numbers the same as today.

Right now each status string on this screen is assembled with a chain of single-value QString::arg calls: the rules-status label at construction, both branches of _rules_fallback_text, the "newer app required" and "current" branches in _rules_check_done, and the compatibility and rules-status labels in loaded. Each arg call scans the whole string built so far for the lowest remaining placeholder. So once the first value is in, the next call also scans that value, and any "%1", "%2" or "%L1" it carries gets replaced as though it were part of the template.

The values at risk are strings that come from outside the template: info.source, min_app from the server result, profile.ios_version, the contacts suffix, and whatever source_text returns. In _rules_check_done the minimum app version is filled in last, so it is less exposed, but the version is a plain number and the pattern is the same; in loaded the iOS version sits before two more substitutions and can easily be corrupted. The fix is to fill all placeholders in one pass with the multi-argument arg overload, which replaces %1 through %n together and never rescans what it inserts.

That overload only accepts string arguments, so the numeric values (rules_version, version, warnings.size()) have to go through QString::number first. I think that gives the same text as arg(int) with no width, padding or %L, since neither formats with the locale. None of these templates uses a field width or a localized placeholder, so nothing is lost. Lines with a single substitution, like the plain "v%1 current" status, can stay as they are because there is nothing after them to rescan. Joining by hand would also work, but keeping the templates readable as whole sentences matters here, so I'll keep them.

Other places in the project build messages the same way, and those need fixing too: the rules-update message about continuing with the active rules, the job workspace path and owner note, the whole-number usage error, the unsettled-attachment line in the export command, and the export folder naming, where the padded hour and the " (n)" counter are better joined directly because the path carries destination and device names.

Tests should feed values that contain placeholders and check they come through unchanged. That covers an export folder where the destination, device name and conversation name hold "%1", "%2" and "%L1", including the uniqueness counter, and an ambiguous attachment whose path holds "%1", checked in both the --choose hint and the "(chat n)" line. For this screen, a rules source or iOS version containing "%2" should show up literally in the labels.